The list, cat and JSON commands each write to standard output their own way, with their own fwrite and fflush calls and their own failure checks. I want all of them to go through one platform-level way of writing to standard output, so a short write or failed flush is caught the same way everywhere.

Today PrintNames writes each name with a per-line fwrite of size 1 and count line.size(), compares the result to line.size(), and ends with fflush(stdout). PrintJson does the same for the dumped text. RunCat uses the other form, one block of content.size(), and it skips empty content because an empty block counts zero and would look like a failure. These are three versions of the same job. I'll declare WriteStandardOutput(bytes, length, flush) in the platform header, which needs <cstddef> for size_t, and route all three callers through it. Stdout handling then lives with the rest of the platform layer, next to SetBinaryMode.

The edge cases follow from the callers. A zero-length write has to succeed, because cat no longer guards against empty entries. A call with nullptr, 0 and flush set has to work as a pure flush, since PrintNames finishes that way. PrintNames should still try every line after one fails and return the combined result. Tests should cover catting an empty entry (exit success, no output), listing names with and without raw, and JSON output ending in a newline.